Some long operations, such as a pipeline stop or a close, can hang on a host that wedges. When such an operation runs, a caller whose waits are interruptible still blocks until it ends, and a later Start also waits behind it with no way out. I want the work to run on a thread of its own. An interrupted caller should get back quickly with a "not finished" answer while the work ends where it runs. Later work must not queue behind the stuck one, and callers without an interrupt scope still wait to the end.

Today a control operation runs on the calling thread, and a Start waits for the control turn through BeginControl with a plain wait that no interrupter can end. If a stop hangs, everything behind it hangs too. I am adding TnRunElsewhere, which hands the work to a small pool of threads that linger for a while after their work so that repeated stops and closes do not each create a thread. It then waits for the work's end through the thread's interrupt scope and returns false when that wait is interrupted. I considered a fresh thread per call, but the pool keeps the common case cheap. Start gets a turn-taking wait that gives up with TN_ABORTED when interrupted, instead of BeginControl's unconditional one.

There are several edge cases. An interrupted wait must not cancel or abandon the work: the work keeps running, and the shared run state outlives the caller. A second piece of work must not sit queued behind a busy thread, so a new thread is made when there are fewer idle threads than queued runs. Exceptions from the work are swallowed, but a forced unwind is rethrown so the host can end the thread. After a fork, the child gets a fresh pool, because it has none of the parent's threads.

The test should pin this down. Inside a scope whose interrupter always reports an interrupt, the call returns false well under a few seconds while the work is blocked. Outside any scope, a second call runs on another thread, is waited for to its end, and returns true. Once released, the first work finishes on its own thread, distinct from the second's. Everything the work captures by reference has to live in the test body so it outlives the scope.